When the survey view picks a family for the search range, today it sends one grown box. That box covers either the whole drawing or the bounding box of all the members. When the members are scattered, that box also takes in unrelated segments and can go over the range limit. A user can add several windows to one selection by holding a key, so the range should be given as one window over each member. It should select the union of what those windows take, each segment once, both from a script's range line and from the view.

Right now StepDriver::Range takes a single VexBox. It normalises the box's corners, runs SelectSegments with compare_, builds VexIdRecords from each id's auxId, and sets the selection. It then sets pointer_ to the area's max corner and delivers a VEX_EVENT_INPUT with no point. One box cannot express "these separate members and nothing between them". So I am adding an overload that takes a vector of windows. The single-box version becomes a thin wrapper over it, which keeps existing callers as they are.

Each window is normalised on its own. Its ids are appended, and when there is more than one window I sort and unique them so a segment that sits in two windows counts once. With a single window the order SelectSegments returns is kept, so output that depends on it does not shift. An empty vector is refused up front with "a range needs a window", after the active and mask checks. The pointer goes to the last window's max corner, which matches where a user's final drag would end.

Elsewhere, the script's range line has to accept multiples of four numbers. DeliverRange has to report the deduplicated union and pass the vector through. The view's Pick has to send a window over each member and check the selected count against rangeLimit before touching the command. Tests should pin down: overlapping windows give no duplicate ids, the empty-vector refusal, the single-box result staying the same, and the final pointer position.